The planner's menu save is bound to the window. It cannot be tested without it. The side-dish rule and what gets stored are buried in the form code. The menu lines, with their storage group, kind, servings, labels and cost, need to be readable from the line list in a plain form. Then the save logic can work on them and be tested on its own.

Today the menu-line list is a QTreeWidget of storage header rows, which carry an icon and group, and line rows. A side dish is marked by kSidePrefix on its title, and the columns are read by bare numbers like 4 for the recipe id. The form reads those rows directly, so the side-dish rule and the save can't be exercised without the window. I'll add a reader in the menu-lines header that walks the top-level rows. It tracks the storage of the last header, starting at kFreshServe for lines before any header, and turns each line into a MenuLine. It strips the side prefix and leaves cost unset when the cell is empty. A matching costText turns an optional Money back into cell text.

I'm switching the column indices to the LineColumn names while I'm in here. Tests should pin down firstSideDishWithoutEntree across groups: a side first in its group, an entree below not counting, and an empty list. They should also check that a refused or failed save writes nothing.